The document type's lookups by name can return nodes that no longer exist when a node is removed, replaced or cleared straight through its node list, instead of through the document type's own operations. Such direct changes should be allowed. Later lookups should then reflect the list as it really is, with no dangling pointers to destroyed declarations.

Today TKaNodeList unlinks nodes in Clear, ReplaceChild and Detach without telling anyone. TKaDocumentType keeps an index by name plus FLastIndexed, and its CatchUp only indexes nodes appended after FLastIndexed. A node taken out of the list directly therefore stays in FIndex. If it was the last one indexed, FLastIndexed dangles and Next() runs on freed memory. The header comment simply forbids direct removal, which nothing enforces. I want the list to tell its owner. I'll add a virtual hook on TKaXMLNode that the list calls with the unlinked child whenever FParent is set. The document type overrides it to mark the index stale, and the next CatchUp rebuilds it. Unindexing each node in place would be harder: in Clear, for example, the nodes are about to be destroyed. A full rebuild is simpler and only happens after direct removals.

Some edge cases need care. Clear should report only the first node of the chain, and only when there is one, since one notice is enough to mark the index stale. The destructor must not notify at all, because the owner is going down with it, so it does its own unlinking instead of calling Clear. RemoveNode goes through RemoveChildNode, probably reaching Detach, so the flag gets set there. Its exact UnindexNode keeps the index correct, so it resets the flag afterwards. The header comment needs updating. A test should remove the last indexed node and check that a later append is still found, and it should cover ReplaceChild and Clear, all under ASan.